Several reader test files each define their own file-local helper to get the reader's output as image data. The DICOM tests have `Volume(reader)`, the stack/scene tests have `Image(reader)`, and the volume-reader tests write out the `vtkImageData::SafeDownCast(m_Reader.GetOutput())` cast inline. The shared test fixture already offers `Poly()` for polygonal output, but it has nothing for images. I want one way, shared through the fixture, to get the reader's output as image data from any reader test. The goal is to cut the duplication and keep the tests consistent as more formats are added.

Today the DICOM tests have a free function `Volume(wFileReader&)` that casts `reader.GetOutput()` to `vtkImageData`, and they always call it with `m_Reader`. The stack and scene tests have the same function under the name `Image`. The volume-reader tests do the cast inline in two places. The common fixture, `ReaderTest`, already has a `Poly()` accessor that casts `m_Reader.GetOutput()` to `vtkPolyData`. So there is an existing pattern for exactly this, but it has only been applied to polydata. The image version was re-derived by hand in each file instead.

The fix I prefer is to add an image twin of `Poly()` to the fixture as a protected member: `Volume()`, returning `vtkImageData::SafeDownCast(m_Reader.GetOutput())`. That needs `vtkImageData.h` included in the fixture header. I pick the name `Volume` because it is already the dominant name in the largest user, the DICOM tests. That keeps their call sites nearly unchanged: `Volume(m_Reader)` simply becomes `Volume()`.

One option would be to keep the free function and move it into the shared header with a reader parameter. I don't see a reason to. Every caller passes the fixture's own `m_Reader`, and a member function matches `Poly()`, so a fixture member is the simpler shape.

In the DICOM file, the helper `At(wFileReader&, i, j, k)` is a free function that uses `Volume(reader)`. Once the free `Volume` is gone, `At` can no longer call a fixture member. The smallest fix is to inline the cast inside `At`. Turning `At` into a member as well would touch many more call sites, and that is beyond what this cleanup needs. `Text(vtkImageData*, const char*)` already takes the image pointer, so it only needs its argument changed to `Volume()`. In the stack/scene file, the `Image` helper goes away and its three uses become `Volume()`. In the volume-reader file, the inline casts in the scalar-collecting helper and in the MetaImage long test become `Volume()` too. I should check whether any other reader test file defines a similar local cast. I should also make sure no local function named `Volume` is left anywhere that would shadow or clash with the member.

One edge case is that `SafeDownCast` returns null when the output is not image data. The tests dereference the result directly, as they do now. So the behaviour on a wrong-type read is unchanged: a crash rather than a clean assertion. The existing `ExpectRead`/`ASSERT_TRUE(Read(...))` calls run first, which probably keeps that from happening in practice. Another point is that `volumes[packed] = Volume()` in the GDCM comparison stores a raw pointer, just as before, so its lifetime is whatever it was already.

This is a test-only refactor, so no new test is needed. What matters is that every existing assertion keeps its exact values: dimensions, spacings, point positions, voxel values and scalar types. The suite should compile and pass unchanged. While I'm in the neighbouring test code, I may also merge a few small, closely related tests and re-wrap an over-long line. Any of that should keep the same expectations.